The VST3 gate tests carry their own copies of the code that builds a stereo process call: buffers, bus structs, process context and process data. This test file defines a full `Block` helper with its rate and block size hard-wired. The concurrency test builds all of this by hand again with a different tempo and channel layout. Each copy can drift from the others, and fixes have to be made in several places. The goal is a single shared way for the tests to drive a block of stereo audio through the plugin, at whatever block size and sample rate a test needs.

Right now this file's `Block` owns two channels of 32-bit and 64-bit input and output vectors, filled to a constant level, plus the pointer arrays the bus structs need. Its `Process` fills a `v3_audio_bus_buffers` pair and a `v3_process_context` with playing, tempo-valid and project-time-valid flags, 120 BPM, and project time derived from `position`. It then calls `process` and advances `position` by `kBlock`. Both `kBlock` and `kRate` are baked into the struct. The concurrency test repeats much of this inline, using its own four-vector layout, 128 BPM and no project-time flag. So the tests share the same idea with no shared code.

I'm moving the whole helper into the shared header that already defines `GatePlugin`, calling it `StereoBlock`. Frame count and sample rate become constructor arguments instead of file constants. The buffer sizes, `nframes`, `sample_rate`, the quarter-note calculation and the position step all read from those members. The header needs `<vector>` for this. This file keeps a thin `Block` that derives from `StereoBlock` and passes `kBlock` and `kRate`. That way the existing call sites, which build a `Block(size, level)` and use `Out`, `In`, `Process` and `position`, compile unchanged. The alternative is renaming every use in this file to `StereoBlock` with the extra arguments, which adds churn for no benefit.

For the concurrency test, switching to the shared helper changes what it sends. It now reports 120 BPM instead of 128 and sets the project-time-valid flag. It also now sets `sample_rate` in the context, which its hand-written context left at zero. I think none of that affects a test about thread safety and non-finite output, but it is worth confirming. Its bad-sample scan then walks `block.out32`. The 64-bit vectors are allocated but unused there, which costs nothing meaningful.

Behaviour here must stay identical. With the same rate and block size, `project_time_quarters` still equals position divided by rate times two, and position still advances by the block length. The existing gate tests in this file are the check: they should pass without modification. I should also make sure no other test file defines its own `StereoBlock` or a conflicting `Block` now that the header exports one.